An own name of the group can be a link whose target is a temporary copy's name, for example the copy made beside the own file's set-aside name. The planner's rules cover a link that leads to the own file's new or set-aside name, but not this case. A temporary copy holding the same bytes as the set-aside file looks like a leftover the plan could let go. That would leave the link leading nowhere.

The wanted outcome is that such a target is treated as the own file's content. No move takes it away or puts anything there. The open reads it through the link without any word of mixing and reports it as standing at a name of the saves. The set-aside copy beside it is kept as well.

The rule test for an own name's link covers targets at the own file's new name and at its set-aside name, for files 1 and 2, and checks that the target stays. A temporary's name is the case left out. It is also the risky one. When the look lists a temporary whose bytes match the set-aside file, that temporary is exactly the kind of file the plan would let go, and removing it cuts the link. I want a test in which own names 0 and 2 hold the old content, the set-aside name of 1 holds the old content, and a temporary at the copy path of that set-aside name holds the same bytes. Own name 1 links to that temporary. The plan should still have moves, none of them with the target as its from or its to, and `outcome.atSaveNames` should be exactly the target's path.

Building that look needs a way to list a temporary in `MemoryLook`. It should append to the look's temporaries, fill the bytes as `Put` does, and return the entry so I can link to it.

In `FollowLinks`, a link is refreshed after a move only when its target is a file or nothing. Any other kind is skipped, and the empty-`leadsTo` check sits apart from the "moved" test. A move leaves only a file or nothing at a name, so the kind filter guards nothing. I'll fold the empty check into `moved` and follow whatever `Find` returns. Whether the planner itself already spares a link's temporary target is something the new test will show. If it does not, the planner needs the fix as well.